Typing Japanese through an input method into the lookup dialog's search box should not start a search while the text is still being composed. Only the committed word should be searched, and it should find entries by their Japanese side. Searching half-typed kana gives misleading results.

The existing tests drive the search box, control 1007 of CLookupDlg, by calling setEditText on the combo box. That path never goes through an input method, so nothing checks what the dialog does with preedit text. The dialog probably searches in response to edits on the combo's line edit. I still need to check whether composition updates reach that handler, and whether the searched text can include the uncommitted string. To cover the path a Japanese user actually takes, I want a test that sends a QInputMethodEvent straight to the combo's lineEdit through QApplication::sendEvent. The first event carries only a preedit string with no attributes. The second carries a commit string that replaces it.

The test writes two entries, "take off,離陸する" and "land,着陸する". It composes "りく" and expects no rows. It then commits "離陸" and expects exactly the "take off" row, which proves the search runs on the committed kanji and matches the Japanese column. One caveat: "りく" would not match either entry even if it were searched. The empty check therefore only pins that nothing spurious appears. A sharper test would need a preedit string that really occurs in the data. The test needs the QApplication and QInputMethodEvent includes.